When a form's window goes behind another window while the user is typing in one of its text fields, coming back breaks the edit. The text is still there, but the caret has jumped to the start, so whatever the user types next lands before what they already typed. Leaving the window should still hand the edit to the form, as any loss of keyboard focus does. On return, the field should keep its text and caret exactly as the user left them, so typing carries on at the end.

A field commits its edit when it loses the keyboard, and a window going to the back counts as that. The form then writes the value back through the cell's `setValue`. In `KZTextFieldCell::setValue` that always calls `setText` and then `home(false)` whenever `!m_field->hasFocus()`. While the window is inactive, `hasFocus()` is false even though the field is still the window's focus widget. So the written-back value, which is identical to what is shown, moves the caret to the start. `KZDecimalTextFieldCell::setValue` has a similar problem: it always reformats with `"%.3f"`, which rewrites what the user typed.

I could stop committing on `Qt::ActiveWindowFocusReason`, and I am doing that for the metronome's tempo field together with popups. For forms, though, I want the edit to reach the model when the window goes back, so the fix belongs in the cells. The text cell returns early when the text is unchanged. For a real change it asks `m_field->window()->focusWidget() == m_field` rather than `hasFocus()`, because that answer survives while the window is inactive. If the user is editing, it restores the old caret position, clamped to the new text's length; otherwise it still goes `home`. The decimal cell leaves the text alone when the user is in the field and the typed text parses to the same value. The formatting then happens only after the user leaves.

The test needs to pin down this sequence: type "abc", activate another window, and `form->name` is "abc". After reactivating, the focus returns to `field(0)`, the caret is at 3, and typing "d" gives "abcd". The test file also needs `<QLabel>`, because a test view controller now sets "Session N" on the Items rows through `textLabel()`. That is probably for the open-list tests.